The simulator panel gives no way to choose what the calibration reference contact reads, so the tester cannot make a calibration run against a bad reference. Tests also cannot reach the instrument-kind selector. I want both controls on the panel, settable by hand and from tests.

The panel's header declares slots for fault, operator and instrument-kind changes, with accessors for the point box, plug button and operator box. It has no control for the reference contact's reading. The kind combo exists as kind_, but no accessor exposes it, so a road test that wants to run calibration once per instrument kind has no way to select the kind. I am adding a reference spin box member with a matching ReferenceChange(int) slot. I am also adding kindBox() and referenceBox() accessors next to the existing ones, so tests drive the same widgets a person would.

For the reference, a plain spin box is enough. The lowest value, zero, stands for "full-scale count", meaning a sound reference. The slot maps zero to no override and any positive value to an explicit count. That keeps the instrument's optional referenceCounts semantics without needing a separate checkbox. The source file has to build the widget, seed it from the instrument, put it in the form and connect valueChanged.

A test should pick each kind through kindBox() and check that calibration passes with no override set. Probably another test should set referenceBox() to a bad count and expect the calibration to fail.